The benchmark and stage-run tools report only timings. They say nothing about how much memory the character select, each fight size or a stage run needs at its peak. We want each measured phase to also report its peak memory, so memory regressions show up alongside speed.

The platform file holds small OS helpers such as writeFileAtomically, built on plain C stdio. On Linux the kernel already tracks a high-water mark: the VmHWM line in /proc/self/status, given in kB. So I read that file, find the line, parse the number with atoll and return bytes. Where the file cannot be opened, or the line never appears, it returns 0, which is what the header promises for systems that do not tell. I prefer this to getrusage's ru_maxrss because the kernel's peak can be started over. Writing "5" to /proc/self/clear_refs sets it back to the current resident size, and ru_maxrss has no such reset. That reset matters for the bench, because each fight size should report its own peak and not carry over the largest one so far.

The reset fails quietly when the file will not open, and the peak then simply runs from start-up. The bench calls the reset before each phase and formats the result in MB, and the stage runner prints it as well. A test should check that the value is positive and in bytes, and that after a reset it does not stay above an earlier, larger peak.